The tool modes (none, base, distance, space add, zoom and the rest) are written as bare enumerators with a uc prefix, such as ucBase or ucSpaceSlant. They leak into every scope, convert silently to integers, and allow comparisons like checking that the current command equals 0 to compile. We want the command enumeration to be a scoped, strongly typed one whose values are always written with the type name. Integer comparisons should stop compiling, and every place that switches on or compares a mode should keep working exactly as before.

Today this file maps the current uCommand to user-facing state. PriceLabel returns "/m" for distance modes, and for area modes it returns the localised "/㎡" except when the mode is ucSpaceSlant, because the slope dialog asks no price. PressedButton switches over the base, distance, space and zoom modes to name the speed button that should look pressed, and returns an empty string otherwise. EnabledItems adds the lock item only when two planes exist and the mode is ucBaseAdjust. All of these use the unscoped uc-prefixed enumerators, which pollute the namespace. They also let a uCommand pass as an int, and that is how a test can get away with comparing Command() against 0.

The need is to make uCommand an enum class and spell its values uCommand::Base, uCommand::SpaceSlant and so on. I considered keeping a plain enum inside a namespace or struct. That only fixes the naming, though, and keeps the implicit integer conversion, which is the part I most want gone. Once the type is scoped, every use site has to be rewritten. In this file that is mechanical: each case label and comparison gets the qualified name. The behaviour of PriceLabel, PressedButton and EnabledItems does not change, and the default branch of the switch still yields an empty name.

The implicit conversion matters elsewhere too. The interaction code writes the mode into a trail line through TrailLine, which probably took an integer. With a scoped enum it needs an explicit conversion, a helper that turns the mode into its number, so the logged value stays the same. The window code that compares Command() against the none mode and the zoom modes, and that calls SetCommand on init, needs the qualified names. The kDistanceModes and kAreaModes sets used with IsOneOf should still work, but I need to check how they are declared. Anything that stores or reads the mode as a number, such as settings or a menu tag, needs a look too.

For tests, the window tests should compare Command() with uCommand::None instead of 0, and use the scoped names in SetCommand. The existing checks stay as they are: that the distance mode shows "/m", that the space-add mode shows "/㎡", and that the distance and space-add speed buttons are checked while their modes are active. These checks pin down that the rename changes nothing visible.